Today, the only way to learn how a printer's state gets worked out from the print system's attributes is to go through a live CUPS lookup. That means no one can check it without a real print system. Make that reading testable on its own from plain attribute values, and keep today's behaviour unchanged.

Right now stateOf does everything inside the CUPS-only block. It looks up the dest, sets known, and reads "printer-is-accepting-jobs" and "printer-state" through a local lambda over cupsGetOption. When the printer is not accepting or is stopped, it takes the printer's message via stateMessage and falls back to "printer-state-reasons" unless that is "none". I want to move the attribute logic into a function that is declared in the header, sits outside the CUPS guard, and takes a name-to-value callback. I prefer that to passing a cups_dest_t, because then tests can feed a map or a lambda without CUPS being built in. stateOf keeps its lookup and its own message step on top.

The order of precedence has to stay the same. The new function fills the reason from the keywords, and stateOf overwrites it with the message only when the message is non-empty. A test should cover several cases. An absent accepting value counts as accepting, since only "false" refuses. Only "5" means stopped. Reasons of "none" leave the reason empty. Reasons are ignored when the printer is idle and accepting. known is set to true.